The found-files list in the main window cannot be sorted, so results come out in scan order. Clicking a column header should sort by that column. Names and states should start A to Z, and sizes and times should start largest and newest. A second click should reverse the order. Sorting must not change which files are checked.

Today the "FileList" tree view shows the FoundFilesModel directly, and its header does nothing when clicked. Letting QTreeView::setSortingEnabled handle it would give the wrong first direction for the Size and Modified columns, and it would compare the text shown. Sizes formatted as text do not sort as numbers. So I will put a QSortFilterProxyModel subclass between the model and the view. It compares sizes and modified times from the underlying ScanRecord, with folders ahead of files, and falls back to case-insensitive text comparison for everything else. I will track the last column and order myself in a sectionClicked handler. Since the view now holds the proxy's indexes, anything that maps view indexes back to records or checks probably needs a look.

The test clicks the Size header twice. It checks that the row first after the first click ends up last after the second, reading each row's tooltip text. It also checks that selectedFiles() still counts every row. That shows sorting moves rows around without changing their check states. The test header needs QHeaderView for list->header().